When the camera fails partway through motion, such as just after a confirmed pan, the server can leave it moving. A later stop request for an axis whose remembered direction is already stop is treated as a repeat and never sent, even though a motion command failed and the camera may still be moving. Separately, pan, tilt, zoom, light and reset keep talking to the camera for callers that have gone away or run past their deadline, and after shutdown has begun. A stop must always reach a possibly moving camera, and nothing new should be sent once it no longer should be.

Right now `Move` takes the lock, compares the requested direction with the remembered one and returns OK at once when they match. That is fine while the remembered state reflects the camera. But `camera_may_move_` exists because a motion command can fail, leaving the remembered directions at stop while the camera keeps going. In that case an explicit stop from a client is dropped as a duplicate. So I relax the shortcut for exactly one case: a stop while `camera_may_move_` is set is never a repeat. Other repeats, and stops once the camera is settled, still return early so the camera is not flooded.

The second need is the shutdown and dead callers. The pan, tilt and zoom handlers ignore their `ServerContext`. I pass it into `Move` and, under `mutex_` and before touching the remembered direction, ask a shared `Refusal(context)` whether this call may still send anything. It refuses when the client is gone, the deadline has passed, or stopping has begun. Checking under the lock means a call that queued on the mutex during a long camera exchange is refused when it finally gets in, rather than sending afterwards. Checking before updating `last` means a refused call leaves the remembered state untouched, so the final stop logic still sees the truth.

The light and reset handlers need the same guard, with reset checking again after its pause, which should be cut short by the shutdown. A test should pin down the outage case. The camera vanishes right after a confirmed pan and stays gone until after the auto-stop fails. The stop must then still arrive, either from the auto-stop retried later or from the shutdown, and the server must exit zero.